Computing a facet list's extents scans every facet each time, decoding its square into a row and column. On large pictures that is a full pass over millions of facets, and it stands in the way of building the list in bands of rows on several threads. The extents should come from what the list already records about its facets' squares, with results unchanged.

Today FacetExtents walks list.facets, takes each cell shifted right by one as the square index, splits it by columns - 1 into row and column, and keeps the minima and maxima. It then turns these into minX, maxX as column + 1, and flips the rows against list.rows for minY and maxY. The list is about to be built in bands of rows, each band reporting the squares it touched. So I want the list to carry its square bounds, widened as facets are made, and have FacetExtents only convert them. The empty-list early return stays, so the header's "none yet" values, with the first above the last, never reach the arithmetic.

The conversion itself must not change: maxX is maxColumn + 1.0, maxY is rows minus minRow, minY is rows minus maxRow minus 1. Every builder has to fill the squares field; a list put together some other way would give wrong extents, so I still need to check which builders fill it. A test should build lists both in one pass and in bands and compare their extents with ones computed from the facets directly, including single-row and single-column grids.